The batch filter's small-state path, which keeps a period's matrices and filtered moments as register-resident values instead of block arrays in memory, is turned on only for AVX-512 builds. On AVX2 builds, with 4 lanes and 16 vector registers, every state size falls back to the block arrays. That leaves speed unused on machines without AVX-512, since small models should still fit in 16 registers. The value path should also run on AVX2 for the state sizes where it actually pays off there.

Today kMaxValueStates is 5 when kVecLanes is at least 8 and 0 otherwise. So a 4-lane AVX2 build never takes the value path. The comment on kMaxValueStates gives the reason: the period's matrices are only meant to fit with 32 vector registers. With 16 registers, spilling comes sooner, but for small n the matrices are tiny. The gain here comes from avoiding the block-array stores, and that should still happen on AVX2.

The cutoff for AVX2 has to come from measurement on that target, using the same block-periods timing as the AVX-512 numbers. I'll record results for (1, 1), (2, 2), (3, 1), (3, 3), (4, 2) and (5, 3). If, as I expect, it gains up to n = 3, is level at (3, 3) and loses at n = 4 and 5, the AVX2 bound is 3. I'll add that as a middle branch of the ternary, kVecLanes >= 4 ? 3, and keep 0 for narrower widths. I'm choosing a plain per-width constant over tuning on (n, m) pairs because the dispatch keys on state dimension only. Where a value at the boundary is level, either choice is acceptable.

The header comment now says only AVX-512 figures and "from n = 6" as a fixed limit. I'll move the per-width numbers, including the n = 5 and n = 6 AVX-512 results, next to the constant. The top comment will then just point to kMaxValueStates for where the cutoff lies. Whatever dispatches on kMaxValueStates probably needs a check that it handles 3 correctly on a 4-lane build, since that branch was never instantiated before. Tests should run the value path against the block-array path on AVX2 for n from 1 to 3 and require bit-identical per-lane results. They should also cover n = 4 there to pin the fallback.